The NF-e invoice table links back to its outgoing invoice through a column named SEQUENCIAL_NOTA, not SEQUENCIAL_NOTA_SAIDA, and the regional permission table keys users by USUARIO, not USERNAME. Because of this, the order screens' invoice and region checks query columns that don't exist, and the test fixtures seed them the same wrong way. Queries and fixtures should use the real column names so these checks work.

In this order header list test the fixture inserts into KAVRO_NFE.NOTA_FISCAL using SEQUENCIAL_NOTA_SAIDA as the link to KAVRO_MAT.NOTA_SAIDA. The production queries make the same assumption. The denied-invoice count in ConfiguraTelaPorSituacao, NotaOrigemNaoAutorizada and PedidoFaturado all join NF.SEQUENCIAL_NOTA_SAIDA. The real column is SEQUENCIAL_NOTA, so I am renaming it in the joins and in every fixture that seeds NOTA_FISCAL. This one is just the insert that feeds the joined list values; the FechamentoPedido fixture needs the same fix. The region checks against KAVRO_FIN.REGIAO_USUARIO filter on USERNAME, but that column is USUARIO. I have to fix all three spots, and one of them compares against TRIM(USER).

I'm keeping the joins and filters as they are apart from the column names. The logic itself looks right; only the names are wrong. I am adding tests for the paths these columns guard. First, an order invoiced by another session is refused on save while its NF-e situation is 'I', and accepted once it is 'D'. Second, a user who may see all orders but not all regions is still refused a foreign region. Third, the purchase-order number is not written early once the order's invoice is an authorised NF-e.